Searching is slower than it needs to be. Candidate start positions come only from a literal prefix or the set of possible first bytes. So a pattern such as `\shref="…` gets no help from the literal that sits one byte in. A pattern that can never match, such as one that wants a byte after `\Z`, still walks the whole text. Lazy repetitions like `(.*?)</b>` try the rest of the pattern at every position. I want start positions and lazy stopping points found from what the next few bytes must be, with every match result unchanged.

Today `Search` handles anchored programs directly. Otherwise it uses `memmem` on `prog_.prefix` if there is one, then a table scan over `firstBytes` when `firstBytesKnown` is set, and falls back to every position. Each candidate is checked against `RequiredLiteralFrom` and then run with `Attempt`. The prefix only helps when the pattern begins with a literal. The first-byte set is weak for common openers like `\s` or `<`. Lazy repetitions continue through `ContinueLazy` relative to a base position, and the continuation is retried one position at a time. For `<b>(.*?)</b>` over a long body, that means an attempt at every byte.

I want to replace the prefix and first-byte pair with one lookahead description of where a match can begin. It holds a byte set per offset for the first few offsets, up to eight. It also holds a literal run among those offsets, with its position, to hand to `memmem`. When there is no such literal, a chosen offset is scanned instead, ideally the rarest one. Finally it carries a flag saying the pattern cannot match anywhere, so search ends at once. A candidate must fit every known offset before `Attempt` runs. I prefer this to growing the prefix logic alone because the same description can be computed for whatever follows a lazy repetition. `ContinueLazy` can then jump to the next fitting place within a window instead of stepping byte by byte. Greedy repetitions can likewise give back only to fitting places.

The edge cases are in computing the width. Alternatives merge their sets per offset, which is why `<h2[^>]*>|<a\s` keeps three offsets and the anchor `<`. An optional byte widens the next offset's set. Case folding leaves two bytes per offset and so no anchor literal. A back-reference ends what is known, and a pattern that can match empty text has width zero. `\Z` followed by a byte is impossible, while `a$` keeps width 1. `NextFit` must also clamp to `size_ - width` and return `npos` when the text is shorter than the width. The `memmem` length must stay inside the text once `anchorAt` is added.

The header needs the new `ContinueLazy` signature, a helper that finds where a repetition's own set stops, and `Fits` and `NextFit`. Step budget accounting should still charge something when no candidate fits. The compiler probably has to produce the start lookahead and one per lazy continuation, which I still need to check.

Tests should pin down the lookahead computed for a table of patterns: width, anchor, anchor position and impossibility. They should also pin down match results on texts of around 300 bytes, long enough to cross the window edges. That means checking that lazy `.*?` passes a near-miss `</b`, and that `[^>]*?` refuses to cross `>`. It also covers the bounds `{2,299}` failing and `{2,300}` matching, `\Z` as a lazy end, and greedy `.*` still taking the last `</b>`.